Loading a very large master file can exhaust the machine's memory. When that happens, the process is killed partway through instead of reporting a clear error. A file with more lines than the list can number is also not caught. Before any records are built, the reader should check whether the line count fits what the list can hold and whether the load fits the memory the process can get. If it does not, it should refuse with the framework's usual Exception, naming the file, the line count, the memory needed and the memory available. Callers, and tests in particular, need a way to set these limits.

Right now `ReadRecords` cuts the text into line-aligned parts and counts each part's lines. It takes a prefix sum into `firstLine` and then calls `BlankStore` with the total. Nothing checks that total. A file with tens of millions of lines goes straight to allocating the store and then all the records. If the memory is not there, the process is likely killed from outside rather than getting a `std::bad_alloc` it could handle. A count past what the list can index is accepted silently as well.

The natural checkpoint is the moment `firstLine.back()` is known and nothing large has been allocated yet. That is where I call the admission check. It takes the file name, the line count, the bytes already held, and the limits. It throws `Exception` for too many lines or too little usable memory. The two `ReadMasterFile` branches differ in held bytes. When `file.Size()` is 0, the whole content is read into `bytes`, and that buffer stays alive through the load, so its size counts. The chunked path reads the file twice from the page cache and holds almost nothing, so it passes 0.

`RecordsFromBytes` is given text that is already in memory and has no file name or limits. Rather than invent limits for it, I pass `nullptr` so it skips admission. For `ReadMasterFile`, I replace the `Parallelism` overload with one that takes `LoadOptions`, which bundles the parallelism with `LoadLimits`. Tests can then inject a fake available-memory figure and a line cap. The one-argument overload just passes default options. Existing callers of the old two-argument form probably need updating, and the header comment should say that loads are refused before records are made.

Tests should pin the edges. A 100000-line file loads with a cap of 100000 and is refused with 99999. Memory below the estimate throws before any records exist. The refusal texts should be exact, with thousands separators. The memory estimate should be checked against a measured peak resident size in a forked child, so that an admitted load is never one that would be killed.